Loading a UI string currently writes the current language id back into the shared settings as a side effect, and callers pass bare integer ids. Looking up text should only read the current language, and string ids should be named and type-checked so a wrong number stands out.

Today LoadUiString(uint id) takes AppSettings::Instance(), recomputes languageId from languageIndex through LanguageIdOf, and stores it back in the public field before looking up the string. If that fails, it falls back to the Japanese row. The test relies on this: it writes kEnglishLangId into the field and then checks that a lookup resets it to kJapanese. A getter that only fetches text should not mutate global settings. I'll read the id through a LanguageId() accessor on the settings instead. I still need to check that whatever sets languageIndex also keeps the id in step. LoadUiString should also take a StringId enum, converted with Number() at the module boundary.

The test no longer seeds a wrong id. It checks that the accessor yields kJapanese, that SelectMedia and AboutItem resolve, and that 150 still comes back empty. 150 becomes a named cast constant, since it lies between the tables' two id ranges. The string-module tests switch to the named ids in the same way.